The player list dialog only takes names one at a time. If I paste or drop a column of names copied from a spreadsheet or a text file into the name field, I do not get one entry per name. There is also no way to load a prepared list of entrants from a text or CSV file. Stray blanks around a typed name are kept, so " bye" becomes a player. Change and Close share Alt+C. I want multi-line pastes, drops and file imports to add each name under the same rules as Add, with one summary of any that were refused. I also want names trimmed, and every button to have its own key.

Today `add()` does everything inline. It checks the count against `capacity()` and warns with `fullMessage`, then warns on an empty name. It rewrites another spelling of bye to "bye" in the field and warns on a case-sensitive duplicate. Once the chart is started it calls `placeLateEntry`, which itself calls `inform(kOutOfSync)` before returning 0. Every refusal ends in a dialog at the point of failure. That is fine for one typed name, but adding twenty names this way would mean twenty message boxes. Nothing trims the text either, so " bye" slips past the bye check and past duplicate detection. The Change prompt's answer is not trimmed either.

So I will split the rules from the reporting. A private `append(const QString&)` applies Add's rules to one name and returns a `Refusal` (None, Full, Empty, Duplicate, OutOfSync). `placeLateEntry` stops informing and just returns 0. `add()` maps each refusal to the same messages as before. For OutOfSync it still leaves "bye" in the field when the typed text was another spelling of it. `addNames` runs `append` over a batch, counts the refusals and lists at most `kRefusalsListed` (20) of them with a reason each, then "and N more". When any refusal was Full, it appends `fullMessage`. The result is one warning, or none if everything went in. `append` also calls `scrollToItem` so a long batch ends with the newest names visible.

For turning text into names I would rather not split lines by hand in the dialog. The persistence layer's `NameList`, which the CLI's `--players` help now describes, already does the work. It trims names, skips blank lines and a "Name"/"Player" header, reads CSV first columns or tab-separated columns, and accepts UTF-8 or Windows-1252. Reusing it keeps the dialog and the CLI in agreement. I use `NameList::trimmed` in `append` and on the Change answer too. Import goes through `Prompter::openFileName` and reads the file with `fileio::readAll`. It refuses files over `NameList::kMaxBytes` or that `read` rejects, with a message saying what import expects. It informs when the file holds no names, and picks CSV mode by `isCsvFileName`.

Getting pasted text in needs the existing `eventFilter` on `m_txtPlayer`. Text can arrive four ways: the Paste key sequence, a middle-button release where the clipboard supports a selection, a drop, and the context menu. For the menu I build the standard one and find its Paste action. I match on the "edit-paste" object name or on `QLineEdit::tr("&Paste")` minus any shortcut, so translations still match. I rewire that action and fall back to the field's own `paste()`. `pasteLines` returns false unless `NameList::read` succeeds and at least two lines are non-blank. That way a single copied cell with its trailing line break, or plain text, still lands in the field as typed.

The Import button goes under Remove in row 5, the list spans four rows, and the count row moves to row 6. The tab order puts Import between Remove and the seeding checkbox. Change becomes "C&hange" so that Close keeps Alt+C. The header needs the new members and `<string>`/`<vector>`.

Tests should pin several things down. " bye" and " BYE\t" now count as one "bye". A paste with a blank line, a padded name, a duplicate and a BYE must give exactly the expected entries and the exact summary naming its one refusal. Seventeen names into a sixteen-seat chart must refuse the seventeenth with the full message appended. A Windows-1252 CSV with a header and quoted commas must import cleanly. A menu paste of tab-separated columns must take the first column. After the start, pasted names must fill the draw's byes until the list is full or the byes go out of sync. A one-line paste must still go into the field.